The window code still reaches straight into the session's nested members to decide which payment and sales windows are open. The session state is being restructured so that each feature owns its own part, and the old member paths are going away. This file needs to read the same four flags through the new structure, so that it keeps compiling and still reports the same open windows.

Today `open_windows` binds `app.session` and returns four flags, in this order:
- whether `payment.prepared_intent` is set,
- `payment.cancel_dialog_open`,
- `outbox.sales_window_open`,
- whether `payment.requisites` is set.

The session now lives behind `app.session->`, and the outbox part becomes a sales state. Each feature's state is reached through `payment_of`, `sales_of` and their siblings, defined next to `set_status_line`. I could write `app.session->payment` here, but that would tie this drawing file to the session's layout again. The rest of the app, such as the checkout handling, already goes through the accessors, so I use them too. I bind the payment state once and call `sales_of(app)` for the sales flag.

The accessors probably come from the feature headers, so I include `cart.hpp`, `payment.hpp` and `sales.hpp`. I am not sure the cart header is needed here; I still need to check what else in this file uses cart state. I also sort the include block alphabetically. The order of the array must not change, because its callers index it by position. The accessors dereference the session pointer, so it has to be set whenever windows are drawn; that is worth confirming. A test should check that each of the four flags maps to its own slot.